The simulator's replay check does not match how the game loads replays. It opens the replay as a stream, so a directory or a huge file gets through or fails with a vague "cannot read replay" message that gives no reason. Checking a replay also fails on machines without the sound files, even though the check does not need sound. The sim should read a replay the way the game does, explain why a read failed, and run replay checks without sound assets. Users also want `--version` to print which build they are running.

Right now `run` opens `opt.replay` as a binary `std::ifstream` and passes the stream to `readreplay`. The only failure test is whether the stream opened, and the error text is just "cannot read replay" plus the path. A folder can get past that check on some platforms, and an oversized file is streamed in full. The game reads a replay whole and refuses anything over 64 MiB, so the sim should behave the same. Otherwise a replay that passes in the sim could be rejected by the game. I'll call `files::readall` with a 64 MiB cap and an out-parameter for the error code, then add `std::strerror(readerror)` to the message. `readreplay` will then take a `std::string` built from the bytes, so its signature or an overload needs to change to match. I also need to confirm that `readall` sets a meaningful errno for the directory and too-large cases, for example EISDIR and EFBIG, because otherwise strerror(0) prints "Success". The `<cstring>` include probably needs adding.

For sound, a replay check has no use for audio unless `--audio` asks for a WAV. So I set `g.snd.unheard` only when a replay is loaded and `opt.audio` is empty, and I set it before the sound log and recorder are configured. Whether `unheard` really skips loading the sound files is up to the sound code, and that still needs a look. Setting `g.program` to "vexaloid-sim" is probably what the version output and messages use to identify the tool.

The `--version` flag goes into `parseargs` next to `--help`, and the usage text becomes `[--help | --version]`. `Options` needs a `version` field, and whatever handles `opt.help` needs a matching branch. Tests should cover a directory given as the replay, a file over 64 MiB, a missing file whose message includes the reason, a replay check running with the sound assets absent, and `--version` parsing.